Today the spooler links directly against libcups. A machine without libcups.so.2 cannot even start the program, including users who never print. The wanted outcome is that the program starts and runs normally without CUPS. libcups is loaded only when the spooler first needs the server. If the library is missing, or lacks a function the spooler calls, every spooler member that asks the server throws qor::RuntimeError(48) naming the library, and does not crash or answer wrongly. DefaultPrinter must keep its current behaviour whenever CUPS is present.

Right now DefaultPrinter calls libcups symbols directly. It calls cupsGetDefault2 for the user's choice and strips any "/instance" suffix. It then builds an IPP_OP_CUPS_GET_DEFAULT request with ippNewRequest and ippAddString, sends it with cupsDoRequest, and reads printer-name through ippGetStatusCode, ippFindAttribute and ippGetString. Last, it calls ippDelete. Because these are link-time references and the file includes cups/cups.h, the binary carries a hard dependency on libcups. That hard dependency is the whole problem.

My plan is to route every call through a table of function pointers obtained from the new surface/SpoolerLibrary.h, via spooler::Cups() returning a const CupsFunctions&. I call Cups() once at the top of DefaultPrinter, before Connect(). If the library cannot be loaded, it throws the documented RuntimeError(48) there, and the member never gets to "no connection, return empty". Placing the call first keeps "library missing" separate from "server unreachable". The file drops its include of cups/cups.h. The ipp_t types and IPP_* constants still have to come from somewhere, probably the new header, so I need to check that it exposes them without forcing a link. The alternative of weak symbols or checking each pointer at the call site spreads the failure handling everywhere. One loader that validates every needed symbol up front and throws once gives every member the same failure mode, so I prefer that.

The lookup logic must stay exactly as it is. The user's choice comes first when FindPrinter matches it among the listed printers. Otherwise the server default is used, but only if the status is at most IPP_STATUS_OK_EVENTS_COMPLETE and the attribute exists. Otherwise the result is empty. ippDelete is still called with a possibly null response, so the loaded ippDelete must tolerate null just as the direct call did. Connect and ListPrinters in SpoolerCups probably also call libcups directly and need the same conversion. The tray code needs a look too, or the link dependency survives. The build must stop linking -lcups.

Tests should pin three things down. First, with the library present, DefaultPrinter returns the lpoptions choice with the instance suffix stripped, falls back to the server default, and returns empty when neither names a listed printer. Second, when loading fails or a symbol is missing, each server-facing member throws RuntimeError(48) and the message names the library. Third, Cups() loads only once and is usable from several threads at once, since the class promises concurrent calls.